Applying a new configuration at runtime changes options one at a time. If the third log file can't be opened, the TLS context or earlier logs have already been switched, leaving a half-applied configuration. The goal is for a reconfiguration to succeed whole or leave everything running as before, log files included.

Today open_log_file does two things at once. It opens the named file for appending, or none for a null path, and then under log_streams_lock it swaps the stream and closes the old one unless that is a standard stream. On a refused name it logs the error and returns 0 with the old stream kept. That is fine for a single option. It is not enough for a caller that must open every log, the TLS context and the listeners first, and commit only if all of them opened. I'm splitting it into open_log_aside, which opens into an out parameter without touching the live stream and returns 0 or -1 (logged), and install_log_stream, which does the locked swap and close.

open_log_file stays a thin wrapper with the same 1/0 contract, so existing callers are unaffected. Edge cases: a null path is success with a null stream, which the installer turns into "no log". The staging caller must fclose anything it opened aside if a later step fails. A test should check that a failed second file leaves the first live stream unchanged, and that the caller can discard an aside stream.